The fatal-end test drives the converter's main window like a user, but it only types the source presentation before pressing Convert, leaving the target empty. The run should instead name an explicit output file inside the test's scratch directory. That way the conversion goes where the test expects, and stray output does not land somewhere unpredictable.

Today `ConvertOne` activates the main window, types the presentation path into the source box (where focus starts), and clicks Convert at 509,418. The target box is never filled. The conversion therefore either relies on some default output location or on whatever the program does with an empty target. Neither is under the test's control, and the output probably escapes the scratch directory. I give `ConvertOne` a third parameter, `target`. After typing the source it presses Tab to reach the target box and types the target path, then clicks Convert as before.

I use Tab rather than a second mouse click because focus order is less fragile than a coordinate guess. This assumes the target box really is next in the tab order, which I still need to confirm in the window layout. Paths containing a single quote would break the quoted `type` argument. That holds for the source already, and the scratch path is probably safe. The caller in `EachFatalEndExitsWithItsOwnStatusAfterItsMessage` passes `scratch.path() / "test.pdf"`. The test should still show that each fatal end reports its message window and its own exit status.